When the installer takes the CD road and its text log has a second name (a hard link), every line written to the log seems to trigger a fresh check of whether the log is one of the CD's own files, and that check reads the CD's files each time. This is slow and repeats work that only changes when the drives are read again. The CD's files should be read at most once per reading of the drives. The outcomes must not change. A user's log that shares its bytes with another file is still written in place under both names. A log that is a second name of the CD's update.inf gets no line, and the start reports that it cannot be written, naming the read-only drive.

Before each write, the program decides whether the target is one of the root's own files. For the CD, that means knowing which files the CD holds, so that a second name of one of them is refused like a write onto a read-only drive. As far as I can tell, that answer is worked out again whenever the log file is opened or appended to. On the CD road the log takes many lines, so the CD's folder is probably walked over and over even though the drives have not been read again. The CD's contents only change when the drives are re-read, and that is what `CdDrives::known()->generation` counts. It is the natural key for remembering the answer.

I want the fact about the CD's files kept for one reading of the drives and dropped when a new reading comes. I don't want it kept per written path. Keeping it per path would still read the CD once for every distinct file, and it would go stale if a CD were swapped between two writes to the same path. Tying it to the generation also fits the neighbouring rule that a folder's kept answer holds only for the root it was found with. That logic has to go through `RootsOwnFiles`, which needs a hook that tells the caller when it actually reads a CD folder. A test can then count those reads without measuring time.

The test I'm adding sits in `WriteDoorWalkTest`. It inserts an update CD and sets the `installog` registry value to Novatrix.log in the program folder. It then runs two cases, each making the log a hard link to something else. The first is a user file, C:\Daten\log.bak, with an existing line. The log must end up byte-identical to it, begin with the old bytes, and hold more than 20 CRLF lines, with no message shown. The second is the CD's update.inf. Here the first message must be `langText(24)`, then the log's path, then `causeLine(FileFailure(EROFS))`, and update.inf must keep its bytes. In both cases the program starts with `/cd`, the install window is pumped, the next button is clicked, and the test expects frame 3 before ending.

There are a few edge cases. The CD folder lies inside the root on the root's own disk, as the demo lays it out. So the hook compares against the canonical path of that folder. Otherwise reads of the CD under another spelling would be missed or miscounted. Each case starts the program anew, and the drives may or may not be re-read between the two runs. The test therefore only requires that no generation appears twice in the recorded reads, and that at least one read happened at all. The second condition keeps the test from passing silently if the hook never fires. The hook is cleared at scope end so other tests are unaffected.

Other places have to agree with this. The comment on `LinksToTheRootTest` now describes the root's own files in terms of `RootsOwnFiles`, and says that a user's file with a second name is written in place. Its substance and recipe cases gain second names of the instance's lock and of Qt's state, so the shared answer covers those files too. The disk-write door also gains a test that a folder's kept answer holds only for its own root. That test runs with a CD drive and without one, and I should keep it passing.